When a text file's path names a FIFO, reloading it hangs until some writer opens the pipe. When the path names a directory or a device, the code still tries to read it. Reading a path should only succeed for a regular file. For anything else it should fail at once, and an edit such as inserting a line should be refused rather than replacing what is there.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor. It returns Missing only for ENOENT and Failed for other open or fstat errors. On a FIFO, a blocking read-only open waits for a writer, so Reload can stall forever. A directory or device opens fine and then goes on to the read. I'll add O_NONBLOCK so the open returns immediately on a pipe, and reject anything whose st_mode isn't S_ISREG on the same fstat check. Checking the type on the open descriptor avoids a race that a separate stat before opening would have.

For a regular file, O_NONBLOCK should have no effect on reading. Whether any code relies on the descriptor staying blocking still needs a look. The edit path probably reads first and fails with it, but I should confirm it doesn't replace a non-regular path on its own. The test should make a FIFO and a directory and check that Reload returns false promptly and InsertLine fails. It should also check that the directory still exists afterward.